The hybrid host has no way to choose which OS version the emulated device reports. Plug-ins and web content that branch on the system version always see the same value, so behaviour that depends on a particular OS release cannot be exercised from the command line. I want the host to accept a system version argument, written as a dotted version such as 16.4, and use it as the version the device reports for the whole run. Without the argument, the default should stay as it is. A missing value should give a clear usage error.

Today CompositionRoot::parseArguments knows only a few flags, among them --bundle and --sandbox, each taking one following value. Anything else is rejected as an unknown argument. prepare() then configures the sandbox, the info-dictionary provider and status-bar appearance, but nothing touches device facts. Whatever version sys::DeviceFacts carries by default is what ui::Device reports.

I'll add --system-version to the same chain. It uses the bounds check the other value-taking flags use, and if the value is missing it returns usageError with "needs a version". The value goes into an optional systemVersion on Options. In prepare() I set it on sys::DeviceFacts::current() only when it is present, right after sandbox setup and before the plug-ins and view controller can ask for it. I write to DeviceFacts and not to ui::Device because Device reads through to it, so one source of truth covers both, and Device::reset now resets the facts as well. Keeping the field optional, rather than holding a default string, means an absent flag leaves the existing default alone.

Options gains a member, so aggregate initialisers such as E2EHost::start need std::nullopt appended, and any other callers probably need a look too. Tests should pin that the default version is kDefaultSystemVersion, and that after setSystemVersion("16.4") ui::Device::current().systemVersion() returns "16.4". Reset must restore the default so tests don't leak state into each other. A parser test for the missing-value error would be worth having too. I'm also tidying the formatting of the status-bar call while I'm here.